Today the Linux build of the memory monitor only reads and displays the figures. It has no way to explain what is using memory, and no way to tell the desktop user when memory runs short. The form should get both abilities. The real program should use the system's process information and desktop notifications. Tests should be able to substitute fakes.

The form takes everything it needs through TFormServices. In main that means the memory source, the registry store, the window system, the instance lock, the shortcut, the arguments, the program folder and the process launcher. It has no slot for process-level insight or for notifications. So I extend TFormServices with two more references, an insight source and a notifier. I keep the form free of platform code, the same way the launcher already is. Reaching for D-Bus inside the form would break the fakes the tests rely on.

In main I build a ProcInsightSource and a DBusNotifier alongside the launcher and pass them in. The notifier should connect to the session bus only when it first has something to show. That way, startup doesn't depend on a bus being there.

Every other place that constructs TFormServices must follow: the bench window and the test fixture. The fixture gets a FakeInsightSource and a RecordingNotifier, and the individual tests that build services directly need updating too. Tests should pin down that nothing is notified while free memory is plentiful.